When the ODBC driver for a server is missing or broken, all we get today is a generic failure when the connection is attempted. It is hard to tell apart a driver name that is not installed, an odbcinst.ini entry with no library, and a library that exists but will not load, for example because of a missing dependency. I want a way to check, before connecting, whether the driver a server would use (a name or a library path) can actually be loaded. When it can't, I want a clear reason in Spanish that a diagnostic or startup check can show.

Right now this file only builds a `ProveedorOdbc` in `AbrirOdbc` from the connection string it is given. Choosing the driver happens elsewhere, in `DriverServidor`. That function takes the server's Driver key, else `VERIFICADOR_ODBC_DRIVER`, else FreeTDS's library path if that file exists, else the bare name "FreeTDS". Nothing checks that choice. A bad driver only shows up as a driver-manager error once a real connection is tried, and that needs a reachable server and credentials.

I want to check the driver on its own and say what is wrong, not just that something is. There are three distinct failures. The name is not among the installed drivers. The entry exists but has no Driver= library. The library is present but `dlopen` refuses it. For the last one, `dlerror` usually names the missing dependency or symbol, and that is the useful part.

For named drivers I'll ask the driver manager itself through `SQLDrivers` on the existing `Entorno()`, rather than parsing odbcinst.ini by hand. That way the lookup honours whatever configuration location the manager uses. Names compare case-insensitively. A name wrapped in braces, as connection strings write it, gets the braces stripped. Anything containing a slash is treated as a library path and used as it is. I'll load the library with `RTLD_NOW | RTLD_LOCAL` so unresolved symbols fail now rather than later, then close it straight away. The check should leave nothing loaded behind.

The attribute list is a run of NUL-terminated "key=value" pairs ended by an extra NUL. I'll zero the buffer before each call and pass a size two bytes short, so the walk always finds a terminator even if the list is truncated. When a section has no Driver key I return an empty string, which is different from "no such driver". A library named without a folder is harder. The manager also finds such a library in an odbc/ folder beside libodbc, so I locate libodbc with `dladdr` on the `SQLDrivers` symbol and try that folder as a second candidate. I keep only the first `dlerror` message, because the one for the name as written is the most telling. A description longer than its 512-byte buffer would be truncated and then not match, but driver names are far shorter than that.

The result needs a small type, `DriverOdbc`, with the loaded library and the reason, declared in servidores.h. That is why this file now includes that header, plus QFile, QFileInfo, cstring and dlfcn. Other callers need the same pieces the connection path uses, so `DriverServidor`, the host-fallback lookup (now `ServidorListado`) and the embedded-database file lookup (`ArchivoBaseEmbebida`) move into the servers module. The main-connection routine becomes `inicio::ConectaPrincipal`, which returns its message instead of ending the program. Whether the build links libdl explicitly still needs a look.

Tests should cover these cases. An unregistered name gives a reason mentioning odbcinst.ini. A path to a missing file gives "no se puede cargar la biblioteca" with that path, and `biblioteca` stays empty. A loadable library path comes back in `biblioteca` with an empty reason. The braced and differently-cased forms of a registered name resolve the same way. A registered driver without a Driver key gets its own reason. The registered-driver cases probably need a temporary odbcinst.ini pointed to through the manager's environment.